The input form builds its own browser: a drive box, a folder list and a file list. Loading folders, listing drives and mounted volumes, picking the drive for the current folder, and the keyboard handling (Enter chooses, Backspace goes up a folder) all live inside the form. Another form that needs the same browser would have to copy all of it. I want the browser as a self-contained piece the input form uses, so other forms can reuse it. The input form's look, file patterns per step, messages, tab order and keyboard behaviour must stay exactly as they are now.

Today FrmInput owns drive1_, dir1_, file1_ and lblPatroon_, plus map_ and vorigStation_. It fills them through laadMap, vulStations, kiesStationVoorMap, vulMappen and vulBestanden, and catches Enter and Backspace in its own eventFilter. Double-clicks are deferred with QTimer::singleShot because they rebuild the list they come from. None of this depends on the profile or ditch step except two things: the file pattern, and which file counts as already chosen. So the browser is generic code stuck inside one form, and any second form needing it would duplicate a few hundred lines of subtle behaviour.

I will move it into a MapKiezer widget under platform, next to berichten. The widget owns the three lists and the current folder. It takes the file pattern through zetPatroon and the header text through zetBestandenKop, and reports back with signals: mapGewijzigd, bestandGeklikt for a click or a keyboard move, and bestandGekozen for a double-click or Enter. I could instead keep the code in FrmInput and expose helpers, or subclass. But the form only needs to react to choices, so signals give the cleanest cut and keep step logic out of the widget. FrmInput keeps zetMap and map() as thin wrappers, since other code probably calls them. map() therefore moves out of line in the header.

Several details must survive the move. The object names Drive1, Dir1 and File1 belong in the widget. The file header is still reached by name, so I set lblPatroon on bestandenKop() from the form. The header text with its %1 placeholder and the &d mnemonic is handed over verbatim. The tab order now goes through drive1(), dir1() and file1(). The read-error message on an unreadable folder belongs with zetMap inside the widget. The constructor's quiet start sequence (the stored folder, then home, then root) uses probeerMap, which must stay silent. probeerMap must also do its own readability check, because zetStap used to call isLeesbareMap before laadMap.

Marking the chosen file is the delicate part. The old selecteerGekozenBestand blocked file1_'s signals while setting the current item. Otherwise a programmatic selection would fire itemSelectionChanged, call File1_Click, and rewrite the choice. markeerBestand must keep that: it selects and scrolls to the name, or clears the selection for an empty string, and emits nothing. Before, vulBestanden called selecteerGekozenBestand after every refill. Now I connect mapGewijzigd to selecteerGekozenBestand, and zetStap calls it after zetPatroon. That way both a folder change and a step change re-mark the file.

The header then drops the forward declarations of the list classes, the eventFilter override, the private loader methods and the moved members. It gains a forward declaration of MapKiezer. The includes for QKeyEvent, QStorageInfo, QStyle and QTimer leave this file, along with padRol and isLeesbareMap.

Tests should pin down the following. The widgets are still found by their object names. The pattern label reads "Bestan&den (*.txt;*.asc;*.xyz):" in step one and the csv pattern in step two. Switching steps returns to the folder of a file chosen earlier and selects it without changing the choice. Entering a folder that holds the chosen file marks it, and one that doesn't clears the mark. Double-click and Enter on a file still move from the profile step to the ditch step. Backspace goes up a folder. An unreadable drive shows the "Leesfout!" message and leaves the lists as they were.